When a text field inside a scrolling form becomes first responder, the input area (keyboard or input view plus accessory bar) can cover it, so the user types blind. The field being edited should scroll into view between its scroll view's top and the input area. Also, a tap on the accessory bar outside its buttons, over another text field, should reach that field and not be swallowed.

Today showFor only lays out the input area and posts the will/did show notifications. If the area is already up with the same input, accessory and frame, it returns early. Nothing moves the responder, so a low field stays under the keyboard. I'll add a helper, called both after showing and on that early "same" path, since the focus can move between fields under an unchanged area. It finds the nearest enclosing UIScrollView and asks it to bring the view below its top edge and above the area's top, with a small margin. The scroll view has to count from where an animation in progress will end (restingContentOffset), not from the offset right now. Otherwise the screen's own scrolling, for example in response to keyboard notifications, would be counted twice. When both edges can't hold, the top wins.

For the accessory bar, the window's hitTest becomes an override that asks inputAreaTouchTarget. A touch on the bar's controls or toolbar keeps its normal target. Otherwise I hit-test the window's other subviews, skipping the bar and the input view, and pass the touch to a text field only if that field is enabled and can become first responder. A test should build a non-scrolling form with number-pad fields and a bar that has a button. It should check that a low field ends up between 64 and the keyboard's top, that a tap on the button still hits the button, and that a tap on the bar over another field focuses that field.